Reading a key from a JSON record without failing is done in the rules code by a helper that lives in the rules' internal namespace and only accepts a rule. Other parts of the project, such as the preview and description code, need the same lookup and the same "replace every occurrence" text operation. Today each of these either reaches into rule internals or carries a private copy. The lookup and the replace-all should each exist once, as shared general utilities usable on any JSON value or text. Rule behaviour must stay exactly the same.

Right now the rules file defines `noi_bo::lay_khoa(const Rule&, std::string_view)`. It returns a static null `Json` when the rule is not an object or lacks the key, and otherwise the stored value. `chuan_hoa_quy_tac`, `doc_uu_tien`, `dem_quy_tac_khac` and `khop_quy_tac` call it for the action, priority, match fields and regex pattern. The rule-set builder and the preview code call it the same way through `noi_bo::`. The internal header declares it next to `doc_van_ban_truong`. The helper has nothing to do with rules, though: it is a plain "value under a key, or null" read on any JSON. The preview file also keeps its own `thay_tat_ca`, a general string replace, so both belong in the shared utility code.

My plan is to drop the rules-internal definition and its declaration and add a general `lay_khoa(const Json&, std::string_view)` to the utility file. Under it sits a `tim_khoa` that returns a pointer, or null when there is no object or no such key. That gives callers who need to tell "absent" apart from "present but null" a way to do it. `lay_khoa` keeps the old contract by returning a static empty `Json` when the pointer is null. Every call site then drops its `noi_bo::` qualifier. `Rule` is probably an alias for `Json`, so overload resolution should just work, but I still need to confirm that. I could have just moved the rule-typed function to the shared header, but taking `const Json&` states what it really does.

For `thay_tat_ca` I write one version in the utility file that takes `string_view` and builds its output in a single pass. The preview code's version took its text by value and replaced in place, and its call site built a `std::string` first. Now it can pass `hau_to_mau` directly. There are two edge cases. First, an empty `cu` would loop forever with a find-based scan, so the new version returns the input unchanged. Second, the scan goes on from the end of each match in the source, so a replacement that contains `cu` is never rescanned. The old version scanned the output in place from just past each inserted text, so for the "{stem}" → "…" use the result is the same.

In the same utility file, the digit-reading loops in `la_chu_so` and `doc_van_ban_so` share a `doc_chu_so` that reads one decimal digit or returns -1 without moving the index. That is a side tidy-up with the same behaviour. The declarations for the new utilities need to go in the shared header, and I need to check that every file that used `noi_bo::lay_khoa` includes it. Some may need a new include.

Tests should cover `lay_khoa` on a non-object, on a missing key, on a present null and on a present value, checking that the result is identical to before. Reading a missing "uu_tien" should still give 100. `thay_tat_ca` needs tests for an empty `cu`, overlapping and adjacent matches, no match, and a replacement that contains the pattern.